Stored forms carrying float, currency, date or time validators are noisier than they need to be. The bounds of these validators are always written out, even when nobody has touched them. For a date validator it is worse: its bounds start as today's date, so an untouched form file comes out different every day it is saved. Bounds that still hold their starting values should be left out of a form. The date bounds should be written only once they have actually been set. A hand-written form should also be able to give a date bound as readable date text.

Today the published declarations give Max and Min no default for TFloatValidator, TCurrencyValidator, TDateValidator or TTimeValidator. A property without a default is always stored, which the header comment says outright. Every form therefore repeats bounds that nobody chose. For the float and currency validators the bounds start at 0 as far as I can tell. I'll double-check the constructors, because the comment warns that a declared default is what a stored form is compared against, not necessarily what the constructor sets. For the time validator, the constructor assigns the literals 0.0 and 0.99999 to FMin and FMax.

For float and currency I declare 0 as the default. For time I don't want to copy 0.99999 into the declaration, because it could drift from the constructor. Instead I give TCustomTimeValidator the constants StartMin and StartMax, have the constructor use them, and declare those as the defaults. Then there is only one source for the starting bounds.

Dates can't work that way. The date bound starts as "today", and any fixed default would either never match or freeze one particular day into the file. So the date validator tracks whether each bound has been set, with FMaxSet and FMinSet. It exposes IsMaxStored and IsMinStored, which TDateValidator makes public with using declarations, and the declaration hangs them on Max and Min with .Stored. The setters, and the streaming path in particular, must raise those flags; that still needs a look. A bound read back from a form has to count as set too, otherwise loading and then saving would silently drop it. While I'm on the date bounds I also mark them .DateText() in the declaration, so a hand-written form may give '2020-01-31' or '1/31/2020'. DateText refuses any property that isn't tkFloat, which TDateTime properties should be.

I'm replacing the header comment with one that states the new rules plainly. The time Format, FilterChars and CaseSensitive still have no default and are always stored.

Tests should pin down the following. A fresh float, currency or time validator writes no Max or Min. Changing any of those bounds writes it. A fresh date validator writes no bounds. Setting one date bound writes only that bound, and it survives a load-and-save round trip. A date bound given as date text reads back as the same TDateTime.